If the installer downloader is killed while it checks a large downloaded installer against its expected hash, an unchecked file can be left at the path that later gets run (Nimbaro/Nimbaro9/Nimbaro). A crash or kill at that moment should leave nothing under that name, so an unverified installer is never mistaken for a checked one and run.

From the test's own comment, the log line "download file success" comes after the transfer ends and before the file is hashed. If the file already sits under its final name while the md5 is computed, a kill in that window leaves the unchecked bytes at Nimbaro/Nimbaro9/Nimbaro. A failed hash is probably cleaned up on the normal path, but a SIGKILL runs no cleanup. So the file should keep its partial name while it is hashed and be renamed to the final name only once the md5 matches. A delete-on-failure handler could not work here, because nothing runs after SIGKILL. Renaming within the same directory is also the step that moves the file in one go. I still need to check where the rename happens now and what other code looks for the partial name, such as resume or leftover cleanup.

The test serves a 256 MiB body, which keeps the hash check open long enough to kill the process during it. The md5 given is all zeros, so the check could never pass, and any file at the final path would be one that was never checked. The test waits up to 120 s for the log line, sends SIGKILL, waits for the child to exit, and then asserts that the installer path does not exist. It needs <csignal> for SIGKILL.